When a larger read of a failing medium stops short, the reader finds the bad sector by reading sectors one at a time from where it stopped, and remembers only that sector. The sectors after it, which the failed read also covered, are later taken into another large read, which can fail again before they are read singly. Each sector of a failing stretch should be asked for at most twice in a run, because every read of a bad area costs time and wears the medium.

Today `readMedium` asks for everything `askable` allows in one `readAt`. On a short read inside the file it records the failure time and reads sectors alone from the stop point. It breaks at the first sector that fails, notes it with `noteFailedSector`, and returns. The rest of that read is forgotten. The next request past the bad sector issues another large read over those sectors, and if that also fails they get a third ask. The fix is to remember the failed read's span past the sector found bad, starting at the next sector boundary, as a suspect stretch in `UnreadAreas`. A later large read stops before a suspect byte, and from there sectors are read alone. Each sound sector is then cleared, so the stretch shrinks or splits. I don't mark the whole span failed, because sound sectors would then be lost. I don't read the entire remainder singly at once either, because the read should return at the first failure as it does now.

The suspect set is kept disjoint, like `failed_`. Touching or overlapping notes join into one stretch. Clearing a middle part leaves both outer pieces. `suspectFrom` returns the offset when the offset lies inside a stretch, the start of the first stretch that begins within the range, or offset + count when there is none. `clear()` must empty the set, and growth stops at `kMaxFailedAreas`. The test should pin the joining, each result of `suspectFrom`, the splits made by `clearSuspect`, and the reset.